The wire encode/decode test file, and the local test controller header next to it, do not match the project's formatter output. Struct initializers are wrapped by hand, trailing comments are misaligned, adjacent string literals are squeezed onto one line, and an include is set apart in its own block. Any formatter run or format check on these files produces a noisy diff that hides real changes. These files should be brought to the formatter's canonical layout with no change in behaviour, so that later edits show only what actually changed.

The test file builds a RegisterRequest with a two-line brace initializer that is broken by hand. It pairs wire::Encode outputs with expected JSON strings, and some of those pairs are split across lines even though they fit within the column limit. It also writes the invalid-UTF-8 cases as adjacent string literals like "a\xff" "b" on one line. In the Case struct of CommandDispatchRules, the trailing comments are padded by different amounts. None of this matches what the formatter emits. The companion header has the same problem: nlohmann/json.hpp sits in a separate include block, and several field and method comments are misaligned. So this is a layout-only pass, and the safest approach is to accept the formatter's output as-is rather than hand-tune a layout that would drift again on the next run.

The detail I have to watch is the adjacent string literals. They are split deliberately. "\xff" followed directly by "b" would be read as a longer hex escape, so the literal is broken between them. The formatter keeps them as separate tokens and only puts each piece on its own line. The bytes under test ("a", 0xFF, "b" and the expected replacement-character sequence) stay the same. I must not join those literals by hand. The same care applies to the raw-string JSON expectations: joining a wrapped pair onto one line leaves the R"(...)" content untouched. The paused case keeps its two concatenated raw strings.

Moving the json include into the main system-include block is probably harmless, because these are ordinary headers. Still, I should check that nothing relies on the order, for example a macro defined before it. Breaking the long control_status declaration so its comment fits is also purely visual. The RegisterRequest initializer keeps the same nine values in the same order; only the line break and the column alignment change.

No new test is needed. The existing ones pin down the behaviour: field order in the encoded records, escaping of control characters, replacement of cut, surrogate and overlong sequences, and case-insensitive command decoding. They should pass unchanged after the reformat, and the formatter should then report nothing for these files. If any expected string changes its bytes, that is a mistake in the reformat, not an intended change.